The JSON array element scanning here duplicates the same logic as the record stream's element scanning: same bracket depth, string, comma and blank rules. The two copies can drift apart. They should share one definition of where an element ends, with results unchanged.

Today array_elements walks each element by hand. It counts bracket depth and jumps over strings with platform::json_string_end. It stops a scalar at a comma, a blank, or the array's closing bracket. An empty element, an unclosed string or leftover depth gives nullopt. RecordStream::element_end does the same walk over its buffer, but it also reads more and caps the depth. I plan to lift the walk into a free function in the harvest code. It returns found, cut short, or broken, and both callers use it. The stream rescans from the element's start after each read_more. Here any result other than found maps to nullopt.

I need to check that results stay the same. An unterminated string, an element with no closing bracket, and a scalar running to the text's end all come back cut short. Before, the last case fell through to the check for the end of text, which also gave nullopt. Without max_depth the default is SIZE_MAX, so nothing here gets a depth limit. Tests should cover nested objects, strings holding brackets and commas, scalars before ']', empty elements such as ',,', and truncated input.